A manual shot that was saved without a teiler comes back from storage with a teiler of 50000.0. It is then drawn on the target's edge and counted in averages as if it had been shot there. Such shots should read back with no position (teiler 0). Their ring, angle and flags should still be restored as stored.

SchussAusSpeicher currently turns the stored column into Teiler by dividing t by 100, with no exception. The value written for a manual shot without teiler is the stored marker kGespeichertOhneTeiler. Since it reads back as 50000.0, the marker is probably 5000000. The decoder cannot tell that marker from a real distance, so the shot gets a position on the edge. I could teach every drawing and averaging site to ignore such shots, but the single decoding point is the right place. There I map exactly the marker to 0.0f. I avoid a "greater or equal" test, because that would swallow genuine larger teilers. Ring, Winkel and Flags stay decoded as before. The header comment for SchussAusSpeicher should explain the marker case.

The test should pin several things. The marker with ring 90 and flags 129 yields Teiler 0, Ring 9.0 and Flags 129. A value just beyond the marker, 5000100, still gives 50001.0. The existing angle round trip keeps holding.